The NE, LE, W3, ELF, resource and PE views need a reader that keeps the state of the last file it read. The application context should own one reader per format, ready from startup, so every view can rely on it being there.

The context constructor currently sets up numbers, progress, file and the ANSI code page, then registers views and loads the recent list. It creates no format readers. The new views dereference ctx.ne, ctx.elf, ctx.w3 and the others without a null check, so those pointers must be valid as soon as the context exists. The header only forward-declares the reader classes, so this file has to include their full definitions, for the ELF, LE, NE, shell link, W3, PE and resource readers, before it can build them with make_unique. The context destructor probably also needs to live where those types are complete, and that still needs a look.

I construct ne, le, w3, elf and res in the initializer list. The PE reader takes the context by reference and is declared before those members. If it were built in the initializer list, it would run before the readers declared after it exist. So I make it in the constructor body, after every member is ready. I leave lnk empty, since a link reader is made anew for every link. A test should check that every reader except lnk is non-null right after construction, and that loading an ELF file fills the ELF view.